The Time Zone sub-page logic takes its change rules in the shape of the Windows system-time record: a 16-bit unsigned record whose "day" field really means which occurrence of the weekday in the month, and whose year and millisecond fields mean nothing for a rule. Rules parsed from POSIX TZ strings have to be squeezed into that shape, which makes both the code and the tests hard to read. I want the zone and its daylight/standard change rules described in plain, named terms, such as month, weekday and week of the month, with the page's texts, dates and buttons unchanged.

Today `ZoneLine`, `HasDstRules` and `ComputeTimeZoneTexts` work on a `TimeZoneInformation` whose `daylightDate` and `standardDate` are `SystemTime` values, and `RuleText`, `ChangeDay` and `NextChange` take such a `SystemTime`. A rule is read from `month`, `dayOfWeek` and `day`, where `day` is an occurrence from 1 to 5, with 5 meaning the last, plus the time of day. The year and millisecond slots sit unused. The tests and the POSIX TZ parser tests each carry their own `Rule` helper that casts every int to `std::uint16_t` just to build such a record. The meaning lives in comments and not in the type.

I am switching the signatures to a `ZoneRules` with `toDaylight` and `toStandard`, each a `ChangeRule` of plain ints: `month`, `weekday`, `weekOfMonth`, `hour`, `minute`, `second`. The header then needs `info/zone_rules.h` in place of `core/system_time.h` and the time zone information header. I rename the constant `kLastOccurrence` to `kLastWeek` so it matches the new field. I could keep `SystemTime` and only add accessors, but then rule fields would keep their unsigned 16-bit form and the meaningless slots. A dedicated rule type lets the POSIX parser and the tests write `ChangeRule{3, 0, 2, 1, 30, 15}` directly.

There is one trap. With unsigned fields, the old `IsUsableRule` never needed lower bounds on `dayOfWeek`, `hour`, `minute` or `second`, because a value below zero could not exist. With ints it can, so every field needs a range check at both ends. I use a small `within` helper to check month 1..12, weekday 0..6, week 1..`kLastWeek`, hour 0..23, minute 0..59 and second 0..59. Everything downstream relies on that guard. `ChangeDayOfMonth` indexes weekdays modulo 7. `RuleText` computes message ids from `weekOfMonth` and `weekday`. A negative value that slipped through would give a wrong day or a wrong message id.

`RuleText` still needs `SystemTime` values to hand to the locale formatter for the weekday and month names, using the 2006 trick where January 1 + weekday falls on that weekday. So this file now includes `core/system_time.h` itself and converts with a small `u` cast. That happens only after the usability check, so the values are known to be in range. `civil::DaysFromCivil` gets an explicit `static_cast<unsigned>` on the month. The formulas for the last-week and nth-week change days stay as they are, with the fields renamed.

Elsewhere, the header's comments should speak of week of the month rather than occurrence, including the message-number description (63 + 7 * (weekOfMonth - 1) + weekday, else 23 + weekOfMonth). The POSIX TZ parser has to produce the new rule type, and a zone with no rules stays a default-constructed rule whose week 0 makes it unusable. The tests drop their cast-laden helpers. Whatever builds the zone from the system or from zone files probably needs the same conversion, and I still need to check those callers.

Tests should pin the existing behaviour: the rule texts (including that seconds are not shown), the next-change dates (the fourth Sunday that is not the last, the last Sunday of a leap February, the month's last day falling on the weekday), and the page texts and buttons near year 9999. The out-of-range week case, `Rule(10, 0, 9)`, should still make the zone read as having no daylight saving. I would add cases with a negative weekday, hour, minute or second to confirm `IsUsableRule` now rejects them, since ints make those values possible.